When the trail in the virtual kit view is long, and the kit keeps up to 2 km of it, a zoom, a window resize or a style change repaints the whole trail at once on the GUI thread after the settle delay. The window freezes for a noticeable moment while that happens. For a long trail I want the repaint to happen without blocking the window. Until the new picture is ready, the picture already painted should stay shown, stretched to the new scale, and the car should go on drawing into it. A repaint made stale by a newer request or by a cleared trail must not be shown.

Today updatePolish handles a pending FRepaint synchronously. It stops the settle timer, stores the new scale, pixels-per-cm and height, restarts FTiles with the new transform and line width, sets FPainted to 0 and counts a repaint. PaintNew then paints every kit point again on the GUI thread. That is fine for short trails, but with the kit's bound of 2 km it likely costs a few tenths of a second. The settle delay only cuts how often this happens. It does not make any single repaint cheaper.

My plan is to keep the synchronous path for short trails, and also when there are no tiles yet, since then there is nothing to show in the meantime. Above a point threshold I will hand the repaint to a worker. I'll do that with QtConcurrent::run and a QFutureWatcher returning a fresh TVirtualKitTrailTiles. The worker gets its own copy of the points (implicitly shared until the kit appends), the pixel transform, the colour and the width. Nothing in the item is touched off the GUI thread. I considered painting incrementally across polish calls, but that would show a half-painted picture. Swapping in the finished tiles keeps the old picture intact until the new one exists. When the result arrives, PaintNew catches up on whatever points the car added meanwhile, starting from the job's point count.

Staleness is the subtle part. Every repaint request bumps a serial, and the job records the serial it was started with, along with the trail generation and dropped count. In RepaintDone, a mismatched serial means a newer request is already pending, so I drop the result. If the serial matches but the generation has moved on, because the trail was cleared or cut, I drop the result and ask for a fresh Repaint from what the kit holds now. A result with no value is ignored. I need to check that the worker's painting from index 1 matches how PaintNew paints segments. I also need to check that the kit's generation really changes on a clear and on a cut by the bound.

The test extends trailKeepsTheWholeRun. Zooming a long trail must eventually raise Repaints() and leave the newest point painted. Then it zooms again, clears the trail while the worker is running, and waits for the worker to finish. The finished signal is delivered as a posted event, so the test has to process events once. After that the tile count must be 0 and the newest point transparent. A RepaintRunning accessor lets the test observe the worker.